On high-resolution screens that the desktop scales, windows come out blurry or the wrong size. The surface interface has no way to say how many device pixels make up one surface pixel. It also cannot tell a window when that number changes, for example when the window moves to another screen. Windows should paint sharply at the device resolution while their coordinates stay logical.

Today the native surface interface assumes one device pixel per surface pixel. The comment on present says the backing store simply has the surface's size. The delegate can hear about bounds, activation, pointer grabs and the desktop frame, but not about scale. So the window layer sizes its store in logical pixels and never learns that it should paint more detail. I want to keep every window-layer coordinate logical and put the scale only at the store boundary. To do that I add a scaleFactor() query that defaults to 1, so platforms that don't care keep working. I also add a surfaceScaleChanged() delegate hook whose default is empty.

present keeps taking its area in surface coordinates. The store it gets is the surface size times scaleFactor(). The alternative, passing device-pixel areas, would leak scale into every caller. Callers need to guard against a zero scale with std::max(1, ...). The window should also repaint the whole store if the scale moved before the hook fired. The offscreen backend needs a settable scale so a test can check two things: that grabbed screens come out at the device size, and that a full repaint follows a scale change.